In the hub's "Wie viele sind es?" option panel, the heading "erlaubte Mengen" runs on one line and overlaps the "Darbietungszeiten" group beside it. The heading should be fully readable, clear of that group and of the number list beneath it.

Right now `optionenAufbauen` places the heading with `text(wievielep, "erlaubte Mengen", 12, 10, 15)`. That makes an auto-sized label on a single line. Its width runs under the `wievZeiten` group. The `wiev3_9` number list starts at y 30, just below it. I could move the group or shrink the font. But the group's position is shared with the other options, and 15 pt matches the rest of the panel. So I'll keep the label narrow and let it wrap onto two lines.

To do that I turn off `setAutoSize` and turn on `setWordWrap`. Then I place the label at 12, 8 with a width of 68 and a height of 36. Because the heading is now two lines tall, the number list moves down to y 46 so the two don't touch.

The fixed height has to be tall enough for the wrapped text. A test should check three things for this label: it doesn't intersect `wievZeiten`, it doesn't intersect `wiev3_9`, and its height is at least `heightForWidth` of its width.